The quadwave-render end-to-end test only gets the rendered audio into a file by having the harness redirect the child's standard output to that file. The test should instead write the file the way a user would, by asking quadwave-render for an output path through its command-line option. That way the file-output route is exercised, and the spawn helper stays a plain "run with this environment" utility.

Right now `Spawn` takes an optional `output` path. When that path is non-empty, it builds a `posix_spawn_file_actions_t` that opens the file write-only, creating or truncating it with mode 0600, onto descriptor 1. `Rendered` is the only caller in this file that passes it. It sends `--raw --blocks N --volume 50 tune` and relies on stdout capture to produce rendered.raw. So the test checks the renderer's stdout path, not the path users would rely on to write a file. It also keeps file-action plumbing in a helper that otherwise only manages argv and the filtered environment.

I'll pass `-o output` to quadwave-render and drop the `output` parameter. The file-actions setup, init and destroy all go away, and `posix_spawn` gets a null actions pointer, so the child simply inherits stdout. This is better than keeping the redirection alongside `-o`. If stdout stays inherited and the renderer writes to a file, the raw bytes cannot spill into the test log. I still need to check that quadwave-render accepts `-o` together with `--raw`, and that no other caller of `Spawn` passed a third argument. The default removal would break any that did. The `fcntl` include may become unused. The test should confirm the exit code is 0 and that the file read back matches the expected blocks, which also shows `-o` truncates or creates it as the old redirection did.